A few test and header files don't match the project's formatting style. Their include lists are out of alphabetical order, and some statements run past the column limit. The files should be reformatted to the house style so the formatter stops flagging them and reviews aren't cluttered with whitespace noise.

In this test file, "support/taskrun.h" comes after the "windows/framework/..." headers, so the include block isn't sorted. The `requests.submit` call for "RealTimePoll", lambda and all, also sits on one long line. Other files share both problems. One test includes "windows/framework/requests/requestqueue.h" ahead of the identify header, and a header declares `ID_UpdateRegisters` with its parameters split at an odd point. The probable cause is that these were written or edited without running the formatter. The fix is to apply the formatter's rules as they stand, sorting includes and wrapping at the column limit. The rules themselves shouldn't be loosened.

Nothing here should change behaviour. The tick interval, the `runUntil` condition and timeout, and the `JobKind::Tick` submission all stay the same. The only risk is that a reordered include had an ordering dependency. Building the affected targets would catch that. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.